The command-line tool's --version prints only the raw build version from a compile-time macro. Users comparing it with the program's about box cannot see the version as the about box presents it. --version should print both the build's version and the about box's form of it.

Today the CLI's --version handler prints "tessarik-cli (Tessarik Pro)" followed by the TESSARIK_VERSION macro and exits. The GUI's about box takes its version label from ExtractVersion(ProgramVersion()), and the GUI's own --version is being changed to print both ProgramVersion() and that extracted form. The CLI should print the same two lines, so either executable tells the same story. Keeping the macro would leave two sources of truth that could drift. ProgramVersion() is probably the runtime wrapper around the same value, but I still need to check that.

This needs ui/About.h and core/Version.h included in this file. ExtractVersion probably returns a std::string, so I take c_str() for printf. A test should run --version and check for two lines. The first line should start with the tool's name and the build version. The second should match the about box's label exactly.